When a value list's points are cleared, inserted, deleted, rotated or swapped by calling the list directly, or its settings are copied from another list, the owning series is not told. A chart drawing only the newly added points in a part frame can then show stale points. Any such change should make the next frame draw in full. Adding a point through the series should still count as a single addition, so cheap part frames keep working.

Today the series learns of change through its own calls. NotePointAdded records an index for a part frame, and NotePointsRewritten forces a whole frame. But ClearAll, Insert, DeleteAt, RotateFirstToLast, SwapValues and CopySettingsFrom on TChartValueList only touch the list's own state. Someone calling YValues().SwapValues directly leaves the owner believing nothing moved. I'll give the list a private helper, PointsChanged, that calls owner_->NotePointsRewritten() when owner_ is set, and call it at the start of each of these. In DeleteAt and SwapValues it goes after CheckIndex, so a bad index throws without marking anything. Putting it before the mutation also means a mutation that fails half way still leaves the frame marked whole. CopySettingsFrom gets it because SetOrder there may probably reorder the values.

The catch is AddPoint: InsertInOrder and the inserts into Y and the further lists probably go through these same list methods. That would turn every addition into a rewrite and kill part frames. So the series sets a flag while adding, and NotePointsRewritten ignores calls while it is set. The inserts after X move into a helper so one try block covers them. On an exception the flag is cleared and a rewrite is recorded before rethrowing. Separately, DrawsPartFrames should require a multiplier of 1.0 on X and Y, since scaling can take a finite stored value out of the double range. The part-frame test should show that swapping values in a list draws the whole frame, while ordinary additions still draw part frames.